The Caps Lock indicator next to password fields only stays current because each dialog (login, setup password page) wires up its own application and window signals to refresh it. Any other place that uses the label goes stale. The label should keep itself current wherever it is placed.

Today CapsLockLabel hides itself when util::IsCapsLockStateKnown() says the state cannot be known, but it does not refresh itself. LoginDialog and SetupPasswordWizardPage each connect Application's ApplicationAvailableWindowBoundsChanged, ApplicationShown, ApplicationActivated and WindowActivated signals to their own handlers. Those handlers end in m_pCapsLockStatusLabel->Refresh(). The same wiring is repeated in each dialog, and a new user of the label would have to copy it. I am moving these connections into the CapsLockLabel constructor and pointing them straight at Refresh. The dialogs can then drop their connects and UpdateCapsLockLabel.

Application::Instance() may be null if a label is built before the application object exists. I guard for that and skip the connections in that case. I loop over the four member-function pointers so the list stays short. Each dialog also called UpdateCapsLockLabel() once after its connects. That initial refresh is now gone, so I still need to check that the constructor or SetTexts sets a correct first state. Each dialog's header needs a look so its now-unused handler slots can go. A test should create the label, emit each of the four signals, and check that Refresh runs. It should also check that construction without an Application instance does not crash.